Exporting a table block by block must give exactly the same text as exporting it in one go, and today it does not always. With a ';' separator, a value that has a comma near the start of the text gets quoted, so that the import does not split the whole text at commas. When the export is written in blocks and the caller empties the buffer between them, each block is judged as if it began the text. A value like "剑,盾" early in a later block is then quoted when it should not be, and the exported text depends on the block size.

Right now appendExportValue takes `out.size()` as the position in the text. It quotes a value whose ',' would land within the first 29 characters, but only when the separator is not ',' and the value is not already quoted for some other reason. ExportRows::next writes its rows into `out` starting at `start`. The caller can empty `out` between blocks, and when it does, `out.size()` only measures the current block. Every block then looks like the start of the text, and a comma early in a later block is quoted by mistake.

I'd pass the number of characters that come before `out` as a separate `textBefore` argument. It defaults to 0, so one-shot callers stay as they are. appendExportValue then measures from `textBefore + out.size()`. appendSQLiteLine and appendDbcLine pass it through. appendNameLine does not call appendExportValue, so it needs nothing. ExportRows keeps a running `m_emitted` count of characters given out so far and adds each block's growth to it. It computes `textBefore = m_emitted - start` because `out` may still hold `start` characters from this same text. Storing the position in out, or counting from the start of the block, would not work: the caller owns `out` and clears it.

One edge case: a text that is not cleared between blocks must not be counted twice, and subtracting `start` handles that. The existing test, blocksGiveTheWholeTextsBytes, should add an item like "剑,盾" placed so that a small block size puts its comma near the start of a block. The test should check that the concatenated blocks match the whole text, for both the DBC and SQLite layouts.